Decoding a program into the VM's internal ops is slower than it needs to be at load time and when a force re-decodes instructions. The per-opcode decision of what an instruction needs, including how many arguments a built-in pops, is made anew for every instruction. Loading should get cheaper, and the per-opcode facts should be worked out once rather than per instruction. Decoded behaviour must stay exactly the same.

Right now builtin_arity is an ordinary function defined in this source file and only declared in the header. That suits runtime callers, but I want the decoder to look up an instruction's decoded op, its kind and, for built-ins, its argument count in a 256-entry table indexed by the opcode byte. That table should be built at compile time. A table initialised at startup, or a per-instruction switch, would keep costs I am trying to remove. To build it at compile time, the table needs builtin_arity to be constexpr and visible where the table is made. So I am moving the whole switch into the header as a constexpr function and deleting this out-of-line definition. Keeping both would be a duplicate definition. Every case and return value has to be kept exactly: unary conversions, math functions and StrLen return 1, Expt/StrLeft/StrRight/StrFind/Max/Min return 2, StrMid/StrInsert/StrDelete/Sel/Limit return 3, StrReplace returns 4, and everything else returns 0.

In the header the opcodes need full qualification with stc::, because that header does not have this file's using-declarations. Existing callers in this file should keep compiling unchanged against the header version, though that is worth a check. A test should confirm that every built-in decodes with the same argument count as before. It should also confirm that opcodes which are not built-ins still report 0.